The transition screenshots do not show the effects as they really play. Today each effect is held still halfway so that the capturing script can take its picture, which means we never capture the real player in motion. We want every "transition-<key>" shot taken while the effect actually plays over the two stacked windows, with the player slowed down enough to catch it. The capturing script must be told not only which rectangle to keep but also how long to wait before grabbing it. The slide is the exception: it still pauses at its turn for the shot.

Right now Run builds a single callback, shoot, of type TakeShot. It writes <name>.ready containing "x y width height" and then pumps messages for up to 60 seconds until <name>.done appears. Without a folder it just stays for three seconds. ShootTransitions receives that same callback, so a shot can only be taken of something that is already sitting still on screen. That rules out capturing a mesh or card effect while the real player holds the UI thread and animates. For those effects, the script has to be told ahead of time and then left to take the shot while the effect plays.

The fix is to split the one call into two: announce, which writes the .ready file, and await, which waits for .done. Both live in a Shots struct that ShootTransitions takes in place of TakeShot. The .ready line gains a fifth field, a delay in seconds formatted as %.2f, so the script knows when to grab the frame. The buffer grows from 128 to 160 characters to fit it. I could have kept TakeShot and added a delay argument. But then the call would still block until .done, and it would do so inside the player's callback, before the effect even starts. Splitting the call lets the transitions code announce inside the swap callback and wait only once Play returns. For the slide it can still call both in a row.

Edge cases: a name that does not match the prefix makes both halves do nothing. If there is no folder, or an earlier write failed, announce writes nothing and await falls back to the three-second pump. Those are the same rules the single callback had, just split in two. announce sets failed itself, and await checks it again before waiting for .done. The ordinary view shots keep their old behaviour through a small local shoot lambda that announces with delay 0 and then awaits.

The header comment has to describe the new format. The capturing script must also read the fifth field and wait that long, and that still needs a look. A test should pin down the exact .ready line for a known rectangle and delay, for example "10 20 300 400 0.00" for the plain views. It should also confirm that skipped prefixes write no file and never wait.